The signature audit cannot be limited to a single journal. Given a journal path, it always checks that journal and every journal beneath it. Someone who wants to check only the records of one journal has to wade through results from the whole subtree.

I want a way, in the audit options and in the audit dialog, to choose whether the subordinate journals are included. Including them should remain the default.

Today AuditSignatures builds its path filter as a prefix match on CORETABLE.FULLPATH, using substr with the path's length, and binds the length and the path as parameters. Because of the prefix match, a path like "A`" also pulls in records from "A`B`" and "A`B`C`". There is no way to ask for the journal alone. The comment on SignatureAuditOptions::path also says "that journal and the journals below it".

I'll add a boolean to the options that defaults to true, so existing callers keep the prefix behaviour. When it is false, the condition becomes an exact equality on FULLPATH with a single bound parameter. The parameter list has to change together with the SQL text, because the same condition is probably reused for both the count query and the row query, and the two must bind the same values. Comparing for equality rather than adding a "no deeper separator" check keeps the SQL portable between sqlite and mariadb. An empty path still means the whole database, and the flag is ignored in that case.

The dialog needs a checkbox, checked by default, that feeds the flag. The existing data-driven test gets a subtree column. All current rows pass true and keep their expected records. A new "A` alone" row passes false and must return only records 5 and 6, the ones directly in A`, on both backends.